The forgotten clock-out flow can only be finished from the web form. When someone forgets "Gehen", the terminal should be able to close their open period at a stated leave time. It should apply the same checks and German refusal messages, record the period as a request for the office, and clock the account out.

Today EnterLeaveTime does all of the work inline, inside its own transaction after locking the user's row. It selects the open periods with kSelectOpenPeriodsForUpdate and refuses when there are none, or when any period lacks an inTime, or when LeaveTimeRefusal objects. Otherwise it closes each period with kClosePeriodAt using minutes from ElapsedSeconds / 60, inserts a kInsertLateLeave request, and finally runs kSetClockedOutAt. A terminal follow-up step (the new kTerminalStep identifier purpose) needs exactly this sequence, so I want it in one callable place rather than a copy.

I'll lift it into CloseForgottenPeriod, declared in the header with Connection and an int64 user id. It returns the refusal text, or nullopt on success. It runs inside the caller's transaction and assumes the row is already locked. `now` becomes a parameter so tests can fix the clock. All periods are validated before any of them is written, so a refusal changes nothing. The missing-time check stays in EnterLeaveTime because it is form-specific. Tests should cover: no open periods, a missing inTime, an invalid `at`, and a successful close that closes every period with the right minutes and sets the account clocked out.